The image loader still goes through the imitation Windows drawing layer. Any BMP layout it cannot convert itself is drawn onto a surface through a borrowed device context and a SRCCOPY blit. Its palette entries also use a type defined by that layer. That layer is being retired in favour of surfaces that accept pixel data directly. Other code, such as the script bitmap cache and the display flip, is moving off it too. The loader should produce the same images for every BMP layout it reads today, with no dependence on the old drawing layer.

Today ParseBmp reads the header and keeps the colour table in an array of RGBQuad, a type from the gdi header. It sets the default palette entry size from sizeof(RGBQuad). The layouts the loader converts itself go straight into the surface through its own pixel tables. Everything else goes through BmpToDib, which builds a 32-bit Dib one pixel at a time from the palette or the channel masks. LoadBmp then asks the surface for a device context with GetDC, blits the Dib onto it with SRCCOPY, and releases the context. If GetDC does not return DD_OK, it calls DxClose("Error in loadsurface"). The only reason the gdi header is included here is RGBQuad, Dib and that blit.

The need comes from the wider move away from that layer. The script bitmap code and the canvas code are switching to a plain bitmap type and to surface methods that copy to and from it directly. Once they do, this loader is probably one of the last users of the device context path. So I am replacing the Dib with the new bitmap type and the GetDC, BitBlt and ReleaseDC sequence with one copy call on the surface. I could keep a thin device context shim just for this spot. But that would keep the whole gdi header alive for one call, and the conversion here is already done in code, so the surface only has to take 32-bit pixels in its own format.

For the palette I will define a small local struct with blue, green, red and reserved bytes, in the order the file stores them. The palette entry size is derived from its sizeof, so it must stay four bytes with no padding. Four uint8_t fields guarantee that. I still want to look at the core-header branch to confirm it overrides the entry size for three-byte tables the same way it did with RGBQuad. The per-pixel loop keeps writing blue, green, red and a zero fourth byte, so the layout of the 32-bit bitmap stays as before. The 555 and 888 default masks for plain 16- and 24-bit data are unchanged.

The copy call reports success as a bool rather than a DDResult. I will keep the failure path exactly as it is, with DxClose and the same "Error in loadsurface" message. KeepWindowResponsive still follows the copy. The bitmap can be const, since nothing changes it after conversion. Rows are still fetched through image.Row(y), so plainly stored files and run-length expanded ones behave the same.

Beyond this file, the new bitmap type and the surface's copy method have to exist in the platform bitmap header and the surface implementation. The include moves from the gdi header to that bitmap header. The surface copy must place the pixels at the destination origin and convert from the 32-bit layout into the surface format, as the blit did. Whether every path that needed DirectDraw-style result codes here still compiles without the gdi header needs a build to confirm.

A test should load a paletted BMP at each bit depth below 8 and at 8, a 16-bit 555 file, a bitfields file with custom masks, a 24-bit file and a run-length coded file. It should compare the resulting surface pixels with the expected colours, especially the channel order from the palette. It should also pin down that the palette entry size is four bytes, and that a failing surface copy still ends in the loadsurface error.